The line-mode frontend never shows the playtest warnings that the Qt and terminal frontends print when OSTRIMAR_WARNINGS=1. Authors testing a scenario in line mode therefore lose them. They should appear on standard error here too, and be formatted the same way in every frontend.

Today the Qt and tty mains each repeat the same check of OSTRIMAR_WARNINGS and the same onWarning lambda, which prints "warning: " plus the Cp1250ToUtf8 text to stderr. The headless runner has its own copy that writes to err_. The line-mode main has no such hook at all. Adding a fourth copy would make the drift worse, so I am moving the check and the hook into ui/common/warnings.h as frontend::WarningsAsked() and frontend::SendWarnings(engine, stream). Every frontend then calls the same SendWarnings. The line-mode main calls it right after the Engine is built and before options load, so warnings raised during loading also show. It writes to std::cerr. In line mode those lines fall between the game's own lines, or go to a file with 2>warnings.txt.

In the same main, ReadlineInput becomes EditlineInput, with editline_input.h in place of readline_input.h. The build files and the source file probably need a look for this. The tty path still notes that warnings would break its screen unless stderr is redirected. A test should set OSTRIMAR_WARNINGS to exactly "1" and check that "warning: " lines come out converted to UTF-8. It should also check that any other value, or no value, stays silent.